Reading the setup description from the setup ini has to fill in everything the installation later relies on, in one read. That means the Info details (date, author, e-mail), the StartMenue entries, the Task settings and the UserTask lines. Today only parts of this are checked, for example the startup keys and the defaults for missing keys. A gap in any group would go unnoticed until an install behaved wrongly. Reading must also leave the ini file on disk untouched, even when values are changed in memory.

ReadSetupDescription takes session.folders.SetupIniPath and fills session.description. The existing tests cover the startup keys and the rule that missing keys give defaults while empty keys give empty values. No test reads a file that holds every group the installation uses, so a group or key could be dropped or mis-parsed without any test failing. I want one test that writes a realistic ini with Info, StartMenue, Task and UserTask, reads it once, and checks every resulting field.

The edge cases the test should pin down are these. A missing ProgLink falls back to the title. IUpdater written as 257 ends up as 1, and I expect 1 without spelling out the rule in the test. Unistall and StartMenu read as plain 1s. ScriptFile comes from the Task group. HasDefaultDir stays false when no default directory is given. The UserTask Number counts only through its lowest 16 bits, so 65539 means three lines. Task2 is absent and must appear as an empty string in its slot. Task4 lies beyond Number and must be ignored. The result should be exactly "6|a", "", "0|c". The file uses CRLF line endings and spaces around the equals signs, as real setup files probably do.

Since the read goes through the settings layer, I also want that layer to be strictly read-only when opened with Access::kRead. Writing a value should change only the in-memory copy, and Close must not rewrite the file. Opening a missing file should return false and never create it. A test in the settings file tests should check both: the file contents stay byte-for-byte the same, and no new file appears.